When an editor page's settings file exists but gives the page nothing, the page today falls back to its engine files only when the file cannot be opened at all. This covers a folder, but not an empty file, garbage, or a file holding only unrelated keys. The page then shows its defaults, and the next save writes those defaults over the user's settings file and over the engine files the landscape derived from it, so real work is lost. Pages should keep their files untouched until the user actually edits something. Only a brand-new landscape should get its defaults written right away.

Today the water and environment pages call reportUnreadable only when SettingsFile::open fails. If the open succeeds, every readSlider, readBool and similar call simply leaves the defaults in place for keys it cannot find. Then writeSettings and writeEngineSettings run unconditionally on save. So an empty or garbage water.txt makes the page show defaults, and a save overwrites both water.txt and engine/water.txt and sea.txt. The right test is whether the file gave any value, which file.anyRead() tells after the reads. Whether it opened is the wrong test.

I want the shared frame to own this decision so that every page behaves alike. The frame gets a flag set after reading. It is true when nothing was read and either the file exists (it is reported) or derived engine files exist. A new landscape holding neither file gets its defaults written at once. While the hold is on, the page reads its engine files instead, and its write functions return early. The hold has to end when the user edits something. I considered having each page clear it in its own slots, but the frame can instead walk the page's children and connect to buttons, combo boxes, map pen and rubber clicks, sliders and spin boxes.

Two subtleties matter. First, sliders and spin boxes change while the page fills them from files, so those connections must ignore changes while the page's loading flag is true. That flag is passed by reference because it changes later. Second, BitmapNav's own toolbar buttons (zoom and the like) are not edits and must be excluded. Button edits connect on pressed rather than clicked, so that a Generate slot which saves already sees the hold ended. Tests should pin down several cases. An empty file with existing engine files leaves both untouched on save. A folder is reported and held. A missing file plus missing engine files writes defaults. A slider moved by the user lifts the hold, and a map zoom click does not.